Loading a large DBC file takes more peak memory than it needs to. The file's raw text stays in memory for the whole load, even while the database builds its lookups after parsing has finished. For big databases with tens of thousands of messages, that overlap matters. Peak memory should drop, and the loaded result must stay the same.

Right now `LoadFile` reads the file into a local `QByteArray` and passes it by const reference to `loadText`. That local lives until `LoadFile` returns, so the whole file text overlaps with the lookups `loadText` builds after `ReadDbcText`. The parser's shared maps are now keyed by `QByteArrayView`s into that text, so the text must outlive parsing. After `ReadDbcText` returns, though, what was read should hold only its own strings, though I should check that nothing kept still points into the text.

I'll make `loadText` take the text by value. `LoadFile` moves its buffer in, and `loadText` drops it right after parsing, before the lookups are built. The private declaration in the header has to change to match. The public `LoadText` keeps its const-reference signature. Its by-value copy is only a shared reference, so dropping it there frees nothing but costs nothing either. Existing load tests should keep passing unchanged, since what is read and looked up is the same.